The bug-report code still pulls in Qt widget headers and calls widget classes directly. It asks the primary screen for the display mode and opens a file-save dialog to let the user choose where a report goes. The same holds for the result box after a mail attempt and for the general message boxes. The core logic should not depend on QtWidgets or QtGui. All windowing should happen in the layer that owns the windows. Builds and tests without a GUI should keep working, and in those cases nothing should try to touch a screen.

Right now NoteDisplayMode casts the core application to QGuiApplication and reads width, height and depth from QGuiApplication::primaryScreen(). SaveBugReport, inside CallInMainThread, checks for a QApplication and platform::IsHeadless() and then calls QFileDialog::getSaveFileName with DontConfirmOverwrite and a "*.txt" filter. That is why this file includes QApplication, QFileDialog, QGuiApplication and QScreen. The only Qt header it really needs is QLocale. The mail result box and the platform dialogs have the same coupling.

I'm routing both uses through the window hooks that the dialog layer provides. WindowHooks() comes from zel_exception.h, so I need that include. NoteDisplayMode takes a copy of the hooks. If ScreenMode is null or returns false, it returns early and leaves the mode unknown, which matches the earlier "no screen" exit. Otherwise it stores the three ints under the mode's lock. For the save dialog, if AskReportFile is set, chosen takes its result. An empty answer, or no hook at all, still ends in "return false", just as a headless run did before. The dialog layer probably now owns the headless and QApplication checks, the overwrite flag and the filter, so I should confirm it copies them exactly. The same applies to ResultBox in the mail code, and to the message presenter in the dialogs file, which falls back to HeadlessLog.

Tests should pin down a few things. Without hooks, NoteDisplayMode leaves Known false. With a ScreenMode stub, the stub's values are recorded. SaveBugReport with autoSave off returns false when no AskReportFile is set, and uses the path the stub returns when one is.